Formatting GPS times with eight decimals is slower than it needs to be. Every value goes through the exact wide-integer scaling path, even though nearly all real GPS times are small enough that a plain double multiplication already gives the correctly rounded count of 10^-8 units. The formatter should produce these common values faster. Its output must stay byte-for-byte identical, including round-half-to-even on true ties, and platforms that lack the needed instructions must still build and give the same text.

Right now put_gps_time takes the decomposed mantissa and exponent and calls scaled_by_power_of_ten(m, e, kGpsTimeDecimals) to get an exact Wide count of units. It checks that count against kPow10[15 - sign] and passes it to put_eight_decimals. That path is exact but heavy for the common case. When the magnitude is below 10^7, the product magnitude × 1e8 is below 10^15, which is under 2^53. The integers near it are therefore exact doubles. The computed y is the true product rounded once, and that rounding is monotonic, so the integer nearest y is also the integer nearest the true product. The one exception is when y lands exactly half-way between two integers. Then the true product could sit on either side, and only the exact path can decide.

I add a fast path ahead of the exact one. It multiplies, then rounds to nearest even with _mm_cvtsd_si64, which follows the default rounding mode. I chose that over lround or a cast because lround rounds ties away from zero and a cast truncates, so neither would match the exact path. y − k is exact because the two values lie within a half of each other. If that difference is ±0.5, I give up and fall back. A negated comparison, !(magnitude < 1e7), also sends NaN to the fallback. Without SSE2 the helper simply returns false, so those builds behave exactly as before. The result must still pass the same quick < kPow10[15 - sign] check, because a signed value has one fewer digit available and the fast result can be too large there.

Tests should compare the fast output with the exact path across many random magnitudes below 10^7, for both signs. They should also cover values whose scaled product rounds to exactly x.5, values just under and at 1e7, values near the 10^14 limit for negatives, and zero.